Importing a practice file stores its natural-fertilizer rows without warning, even when they push a parcel above 170 kg N/ha from natural fertilizers or above 100 % coverage, or drive a fertilizer balance below 0. Typed-in or group applications already ask about this first. Both the import window and the import-practice command should ask the same question, naming the affected parcels, before storing.

PracticeImport::store() does all its work inside one savepoint. It inserts the complete rows into t_plan_nawozovy_natural_detail, runs the recalculation of the touched parcels, commits, and only then records the stored rows in stored_. Nothing checks the outcome before this. The dialog's application checks, applicationWarnings and applicationQuestion from application_checks.h, need a target listing parcels and fertilizers, plus a way to apply the change tentatively. So I will split the body into a private write() that carries no transaction of its own and reports the rows it inserted. store() wraps write() in its savepoint, then commits and fills stored_. storeQuestion() builds a Natural target from the rows that have a practice kind, are complete and match a parcel designation, and passes write() as the trial. Without a qualifying row it returns nothing. It stores nothing, and I should check that applicationWarnings undoes the trial. It must not touch stored_.

The dialog asks before store(). If the answer is "Nie", the window stays open and keeps its assignments. The CLI computes the question before its preview store. Without --yes it fails with the question and exits with status 1. The help text should say that --yes stores anyway. Tests need to cover three things: 180 kg N/ha on parcel B names only B and ends with "Zapisać?", nothing is stored on refusal, and rows within the limit pass without a question.